Baking a scene to glTF today writes positions in raw scene units, at the scene's frame rate, and knows nothing about tracked hands. A hand captured at the tracking nodes' scale comes out tiny or huge. A lockstep replay's keys drift off the recorded timing. Nothing warns when items never moved, when tracked outputs never saw a hand, or when the replay ran out partway. The bake should come out in metres by default, follow the replay's rate and timing, be able to bake a tracking node's hand itself (`-skin NODE`), and report these silent failures.

Right now sampleBake takes the rate from host.fps() and reads each object's worldMatrix straight into a Pose. It checks mesh points with firstUnkeyablePoint on the raw scene values. When -replay is on, it calls Kivo::DeviceService::advance() and flushEvents() but ignores what advance returns. Because of that, the take has no way to tell a frame the replay fed from one baked after the recording ended. Key times are derived from frames alone, so replayed data lands on the scene's grid, not at the moment it was recorded.

I'll make the request carry fps, unit (metres per scene unit) and a metres flag, and validate both numbers as positive and finite. The command layer works out the unit from the tracking nodes' scale. I multiply every translation and every vertex by the unit as I sample. The finiteness check then has to run on the scaled value, since scaling can overflow a float. The error text keeps the original coordinates so the user recognises them, and says "in the bake's unit". That removes firstUnkeyablePoint. Scaling at sample time means the writer needs no unit awareness, and the text table should probably match. I also set host.setFps(take.fps) before sampling so the host's time agrees with the chosen rate.

For key times I keep a keyTimes vector beside seconds. When the replay delivered a frame, I read status().replayTime. The first delivered frame anchors an offset so that frame keeps the time it would have had. Every later key is then recorded time minus that offset, in seconds. glTF times are floats, and recorded times can repeat or go backwards. So nextKey forces each key to be strictly later than the previous one as a float. It steps one frame on, and falls back to nextafter if even that rounds equal. Frames without delivery just advance one frame period.

For -skin I check that the node exists, is of kTrackingNodeType, is named only once, and has a positive scale. I sample outputPalm0 and the five outputPointable0_j matrices with their Enabled flags every frame, scaled like everything else. A hand that is missing for a frame would otherwise key an identity or stale matrix. So holdUnseen carries forward the last seen pose, and backfills the leading gap from the first one seen. If the hand is never seen, the track is left empty. The seen counts feed the warnings.

For warnings I walk connections upstream from each baked item: from a plug's node, or from an object and its parents and their meshes. Each time I reach a tracking node's output, I record it with trackingOutputOf, folding "Enabled" plugs onto their output. A regex keeps that match to palm and pointable names. Each frame I count whether each such output was enabled. bakeWarnings then reports four things. Items whose pose, shape or samples never changed over two or more frames. Tracked outputs and skins that never saw a hand. A requested -replay with no non-realtime replay source. And the frame where a playing replay ended, plus how many frames followed it.

Elsewhere, the writer must size and emit the hand nodes, and the command needs the new flags, the summary suffix with rate and unit, and the mutual exclusion of -unit and -raw. Tests should pin down: default metres (a unit of 0.02 m with no tracking node), the refusal messages for bad -unit, -fps and -skin, conflicting or non-positive tracking scales, key times strictly increasing as floats, held poses for unseen frames, and each warning's text.